The comment on real_carried_routes says an update carries the connected networks of "covered interfaces". With passive-interface support coming, that reads as if passive interfaces' networks drop out. The documented contract should say plainly which connected networks an update carries.

The declaration of real_carried_routes is documented as carrying the connected networks of covered interfaces at their base metric, plus the protocol's own routes not learned on the sending interface (split horizon). Passive interfaces are arriving as one bit per protocol in passive_protocols. A passive interface sends no updates, but its network must still be advertised. "Covered" is ambiguous here. It could mean the per-interface answer of real_covers, or the set the sending pass decides to include, and a reader could easily assume passive interfaces are excluded. I want the comment to say the connected networks come from the interfaces the sending pass flagged as covered, so the contract points at that pass's decision.

Only the comment changes. The signature and the RIP and IGRP class-summarising and RIP metric-16 notes stay as they are. I should still check that the sending pass really flags passive interfaces as covered and skips only sending on them. A test should pin down two things: an update on a non-passive interface carries a passive interface's connected network, and nothing is sent on the passive interface itself.